Under Wine, the shader compiler this project relies on does not read a constant array at a computed index through the address register. It unrolls such a read into one comparison per element, so a skinning shader that picks bones by blend index ends up visiting every bone for every vertex. That is slow, and large palettes can fail to fit at all. The sources already adapt when a compiler lacks `tex2D`. They should also learn when indexed constant reads are unavailable, so they can take a cheaper path there and keep the normal one everywhere else.

Right now `prologue` builds the text placed before every shader source. It starts with `rowMajorPrologue`, adds `QUILL_MINIMAL_HLSL` when `compilerHasTex2D` says the compiler lacks `tex2D`, and ends with `#line 1` so line numbers still match the file. Nothing tells the sources whether `a[(int)i.x]` turns into a real relative read (`c[a0.x + n]`) or into an unrolled chain of compares. Under Wine it is the second, so skinning pays for every bone. I want a second capability check, built the same way as the `tex2D` one: compile a tiny probe once, cache the answer in a function-local static, and emit a new define, `QUILL_NO_INDEXED_CONSTANTS`, only when the compiler otherwise has `tex2D`. The minimal path probably never indexes bones anyway, so the two defines stay exclusive. The shader sources that do skinning still need a look so they actually branch on the new macro.

I prefer inspecting the compiled bytecode over trusting a version string or detecting Wine directly. It measures the real behaviour and would flip on its own if the compiler improves. The probe is a vertex shader reading `float4 a[8]` by `BLENDINDICES`. For pixel profiles I compile it as `vs_3_0`, since the question concerns vertex skinning. The scan starts after the version token and stops at the `0x0000FFFF` end token. It skips comment blocks whose low word is `0xFFFE`, using the length in bits 16–30. It steps over each instruction using the length field in bits 24–27, which shader model 2 and 3 tokens carry. It ignores `def`, `defi`, `defb` and `dcl`, because their literal or declaration tokens could have the `D3DSHADER_ADDRMODE_RELATIVE` bit set by chance. The `i + k < count` guard keeps a truncated buffer from being read past its end. A failed compile short-circuits before the buffer is touched and counts as "does not index".

A test should feed the scanner hand-built token streams. A comment block must be skipped. A `def` whose literal has the relative bit set must not count. A `mov` with a relative source must count. The end token must stop the scan. On a native compiler, the prologue should carry no new define.